Cleaning a yearly file can silently go wrong. When a stray line end sits in the middle of a file, every unit after it is shifted. The cleaning then keeps one unit per shifted key and drops the rest, so data is lost without a word. A file whose Ctrl-Z ends the text before the real end is already left alone, but the user is never told why it was not cleaned. Such files should stay exactly as they are. The user should get a warning at the end of the conversion, naming the file and the position where the trouble starts.

Today `CleanYearlyFile` reads the file with `ReadText(unit, kUnit)` in a loop. For each unit it pushes a `MakeSortKey` and appends the unit to `b.units`. After the read it checks for a read error. It computes `cut_short` as `in.Tell() + 1 < in.Size()`, closes the file, and bails out if there are too many keys. When `cut_short` holds it returns true and leaves the file untouched, with nothing said. Nothing checks that the units line up. A stray line end makes `ReadText` stop early, so every later unit starts at the wrong place. Their keys are garbage, and after the sort the cleaning collapses them.

The check I want is on the shape of each unit. A valid file has one of two shapes throughout. Either every unit is a full `kUnit` characters without a line end, or every unit ends in `'\n'`. A unit that is neither is allowed only as the very last one. I track this in a small struct with an `Add(unit, at)` method, fed inside the read loop with the position from `in.Tell()` taken before each read. The first classified unit fixes the shape, and a later unit of the other shape records `misaligned_at`. A short unit is remembered in `short_at`, and if any unit follows it, that earlier position becomes the misalignment point. After the first misalignment `Add` does nothing, so the reported position is the first one. I classify a line by `unit.back() == '\n'`, so a line shorter than `kUnit` still counts as a line. That relies on `ReadText` never yielding an empty unit, which I still need to confirm.

I will not try to repair the shifted units. Guessing where the stray line end was could damage a good file. I also will not throw a `FileError`, since one bad yearly file should not stop the whole conversion. That matches the existing Ctrl-Z handling: return true and keep the file. Both cases now go through `store::Warn`, which queues the text on the UI so everything is told together at the end. The messages are CP1252 Portuguese strings built with `CP1252(...)`. Positions are formatted with `text::FormatInteger`, which needs the `text/numbers.h` include. For the Ctrl-Z message I keep `end` as the reader's position after the loop.

Tests should cover these cases. A file of fixed units and a file of lines both clean as before, and so does one whose short unit is last. A line-ended file with a missing line end in the middle, and a fixed file with an extra line end in it, are both left byte for byte. Each case gives exactly one warning carrying the position of the first bad unit. A short unit followed by more units is reported at the short unit's position. A Ctrl-Z with data behind it keeps the file and warns with the Ctrl-Z position.